Every message and question box takes its title as an argument at each call, so each caller has to pass it. Callers such as the database upkeep and identity-file readers must carry a title only to pass it on. The title is meant to be the program's name, so the user always knows which program is speaking. It should be given once, where the prompts are made, and show on every message and question.

Today QtPrompts::message and question take the text, icon and title, and build a QMessageBox with that title over parent_. Callers like maintainResultDatabase and readIdentityFileOrWarn take a title parameter only to forward it. I am moving the title into the Prompts base: a constructor argument, title() and setTitle(). The message and question overrides lose their title parameter and read title() instead. QtPrompts's constructor now needs the title before the parent. Input boxes and file choosers keep their own title argument, because their titles describe the action rather than the program.

Any code that needs a different title for a while can use a scoped PromptsTitled, which puts the old title back when it ends. BoxedPrompts needs this, since it relays calls to a ScriptedPrompts that has its own title. Every place that builds a QtPrompts, and every call to message or question, still needs a look. A test should pin down, through ScriptedPrompts::titles(), that messages and questions show the current title and that input boxes and file choosers show their own.